When the working image is swapped for a freshly loaded document, or an undo step restores an animation snapshot, the old frames are freed on the spot. For big animations this stalls the window. Freeing the replaced frames should happen off to the side, so the editor stays responsive.

Today ReplaceSharedImage swaps the new image into g_shared and hands the old one back to the caller, which then destroys it wherever it happens to be, usually on the path the window is waiting on. TActiveAnimation::Restore calls image.Assign(std::move(*scratch)), so the frames the shared image held are dropped inside Assign. held_.reset() in Restore and HandOverSnapshot, and the destructor, release a large snapshot inline. The cost is the destruction of a big frame set. I change ReplaceSharedImage to return nothing and to pass the replaced image to ReleaseImageAside itself, so no caller can free it inline by accident.

I also add ReplaceFrames. It moves the target's current frames into a scratch TGIFImage through Assign(TGIFImage&&), assigns from's contents into the target, and releases the scratch image aside. This keeps the Assign semantics for header and settings, and the shared image's identity stays the same. Every caller that used the returned image from ReplaceSharedImage needs a check. A test should confirm that after a swap or restore the shared image holds the new frames and settings, and that the old frames are still released.